The call service misbehaves in three ways. An incoming offer whose caller never ends it, because the caller is gone or its end was lost, rings forever and blocks every later call. If the same offer arrives a second time, the kit treats it as another caller, refuses it as busy, and so ends our own call at the relay. An answer naming a port the media cannot use, such as a negative one, one out of range or our own, still connects and sits silent. Wanted: unanswered offers stop ringing as unanswered and the caller is told; repeated offers are ignored; unusable answers fail the call with a media error.

In callSignalArrived, an "offer" that arrives while call_ is set is always ended with CallEndReason::noAnswer, the busy refusal, even when its callId is the one we are already ringing or talking on. An offer delivered again, by a retry or a replayed poll, therefore ends our own call at the relay. I only need to return early when call_->callId equals signal.callId. Different ids still get the busy refusal.

An incoming offer sets up call_ and the ticker, but no timeout, unlike outgoing offers, which already have one. When the caller never sends "end", the session stays ringing and call_ stays occupied, so every later offer is refused as busy. I will put a one-shot on fnd::RunLoop::main().after for a new ringSeconds. I am setting that to 35, a little past the 30 seconds after which the program's caller gives up, so that in the normal case the caller's own end arrives first. The closure holds a weak_ptr so it does not keep the manager alive. It acts only when call_ still holds this session and its status is still ringing. It then goes through asyncEndCall with noAnswer, which should tell the other party ("end c1 5") as well as finish locally. The closure matches call_->session->sessionId against the offer's callId, which relies on an incoming session's id being its callId. That is probably so, but I should check where the session is made. Storing the timer in call_->timeout means startMedia's invalidate cancels it on answer, so an answered call runs on past the ring's end.

On "answer", the only check today is mediaPort <= 0. startMedia is void and ignores what media->start returns. Ports above 65535, or our own port, which would make our keep-alives count as the peer's packets, pass through and leave a dead "accepted" call. I would rather not copy range checks into the manager. Instead, startMedia returns the result of media->start, and it calls start before touching the timeout, status or media_, so a failure changes nothing. Whether start really rejects out-of-range and own ports still needs a look in the media code. Both callers then end the call over the transport with failure and finish with CallErrorCode::mediaFailed. One is the answer handler for outgoing calls, the other the answer path in asyncAnswerCall for incoming ones. The bare mediaPort check goes away, because start covers it.

The class comment needs to describe the ignored repeat offer, the ring timeout and the unusable answer. The header declaration of startMedia becomes bool with a note that a false return changes nothing, and ringSeconds goes next to peerGoneSeconds.

The tests should pin down several things. An unanswered offer is still ringing, with no steps sent, at ringSeconds minus 0.1, and at ringSeconds it is ended with exactly one "end c1 5", reason noAnswer, no error code, and no current session. A second offer then rings, and answering it before its time keeps it accepted past the old deadline. Answers naming 0, -1, 70000 and our own port each end as failed. A repeated offer of the call under way leaves it untouched.